Preparing the result table for a large time grid (a hundred thousand rows and more) is slow because it makes two full passes one after the other: clearing every cell, and reading back each grid instant from its text. I want this preparation to take less wall time on big grids. The instants must hold exactly the same values as before. The "3- patienter ..." progress messages must still appear with the same percentages.

Right now `prepare_result_table` sizes the table and calls `reset_cells`. It then sizes `table.instants` and loops over rows 1 to n. For each row it parses `grid.entries[r]` with `parse_canonical`, falls back to `grid.instants[r]` when parsing fails and that index exists, and reports progress every 100 rows as 10 + 40·r/n percent. The two passes do not depend on each other, so the parse can run on a second thread while this thread clears the cells. The table is one object shared by both threads, so I need to check that `reset_cells` never touches `instants` or anything the reader uses. That is probably true, but it still needs a look. I size `instants` before the thread starts, so the reader writes only into slots that already exist and never reallocates.

I scope a `std::jthread` inside a block so it joins before the function goes on. That is simpler than a task pool and does not need a manual join. I call the progress callback only on the calling thread, because I cannot assume it is safe to call from another thread. As a result the messages are sent after both passes finish, not while they run. Their values stay the same: r runs from 100 in steps of 100 up to n. When n is below 100 no message is sent, as before, and n of zero gives an empty reader.

A test should check, on a large grid, that every instant equals the parsed entry text, or equals the grid instant when parsing fails. It should check that the cells end up reset, and that the progress messages form the same sequence as before.